Large transaction lists, like those built by a load or an import, are slow to fill. Every record block holds only a small fixed number of records, so a big list ends up as many small allocations and takes a page fault on almost every small page it touches. Once a list is already large, it should grow in chunks sized to a large page so that filling it costs far fewer faults. Entries in those later chunks must behave exactly as they do now. They must keep their order and still be found, updated, removed, and handed over intact when a run is appended.

Today TransactionBlocks keeps a vector of unique pointers to Block objects, and every block is the same size. Each one allocates kGrowStep records through std::allocator, and the first `made` of them are constructed lazily as slots go out. NewRecord opens a new block when usedInLastBlock_ reaches kGrowStep. The "no blocks yet" state is encoded as usedInLastBlock_ starting at kGrowStep, and Clear and the move constructor reset it the same way. For a large list this means many small allocations and a fault per small page.

I want blocks to carry their own capacity. While the blocks held so far total fewer than kLargeStep records, new blocks stay at kGrowStep. Past that point each new block holds kLargeStep records, which is as many as fit in a large page, and comes from platform::AllocateLargeBlock. A null return throws bad_alloc. Block's destructor then picks the matching free based on capacity. Keeping the small blocks at the start means short lists don't pay for a large page. Capacity becomes per-block, so the old sentinel no longer works. NewRecord should instead test for an empty vector or a full last block. Clear, the move constructor's exchange and the default should reset usedInLastBlock_ to 0. Take moves whole blocks across, and with capacity stored on each block I expect that to stay correct, but it needs a check. The constants move to public so tests can size against them.

The test should fill a list and a run past kLargeStep + kGrowStep so that both reach a large block. It then makes a fill that returns false, to confirm the unused slot is handed out again, and appends the run. It checks the order and the payee strings by index. On one entry from the list's own tail and one from the run, it checks that FindById, UpdateEntry and MarkRemoved all work. CountLive should end at the expected total.